The screenshot renderer does not capture the firmware update dialog or the print-file dialog, which the start screen opens. Their look cannot be checked against their templates the way the other dialogs are. Please add screenshots of both, named "firmware-update" and "print-file".

RenderScreenshots already builds several dialogs against the services and context environment. Each is grabbed with GrabDialog and written through save with its template and a name. The NVRAM backup dialog, for example, is created, clicked, then saved as "nvram-backup". The two dialogs the start screen launches are missing from that set. I'll add one more scoped block after the backup one, following the same pattern, with the includes for the firmware update and bin print dialog headers.

The firmware dialog, CSvc_FW_Update, needs a title and a null parent. It also needs Create before I fill kFirmwarePathId. I'll point that field at an upgrade file under programFolder's Firmware directory, so the capture shows a realistic path rather than an empty field. The file probably doesn't have to exist for the edit to render, though I should check that the dialog doesn't validate the path on edit. CSvcDlgBinPrint takes only services and environment, and I grab it without calling Create, so I need to confirm its constructor or GrabDialog sets it up. A test should check that both named images come out and match kFirmwareTemplate and kBinPrintTemplate.